The number-choice dialog cannot take the entry of a drawn result. It offers only tip editing and the calculation. Users need to enter a draw: pick its date and, for Daily Keno, say whether it was the midday draw. The dialog should hide the random pick, "Calculate" and the value lists while in this mode, and give them back afterwards.

Today TForm6 has a DateTimePicker1Visible flag, but no date value, no midday state and no way to hide the save/load value lists. useEditButtons only swaps BitBtn3 and BitBtn4. I'm adding one switch, useDrawEntry(entry, offerMidday), to the NumberChoiceDialog interface. It sets every visibility together: the date field, the midday box (only when entry and offerMidday are both true), the value lists (shown only outside entry mode), BitBtn4 always hidden, and BitBtn3 shown only outside entry mode. It also turns on the live ticked count, so the user can see when exactly 20 numbers are ticked. A separate mode is clearer than reusing useEditButtons, because draw entry also changes the caption and the fields.

The entry date and the midday flag each need a setter that bumps changes_ and a getter. The Qt view has to push its state into the model and block signals while refreshing, so that refresh does not loop back. The script steps "date=" and "midday=" need parsing, and the property dump should list the new fields. The test should check that the date field and midday box are visible with the right values, that BitBtn3/BitBtn4 and the speed buttons are hidden, that user edits reach the model, and that leaving the mode restores the normal state.